The number of bytes per pixel for each pixel layout is worked out separately in more than one place: a local helper in the picture builder and an inline check in the code that creates a DIB from caller-supplied pixels. If a layout is ever added or changed, these copies can disagree, and picture validation would then stop matching what the DIB actually reads. I want the bytes-per-pixel rule defined once, next to the layout enum, and used everywhere. Fitting a picture to a size should also stop going through an extra temporary image.

Right now the builder file has its own `Channels(PixelLayout)`, which returns 3 for RGB and 4 otherwise. `RowStride` uses it to derive a default stride, and `CheckPixels` uses it both to reject rows packed closer than a full row and to build the "bytes of a row" error text. `cDIB::CreateFromPixels` repeats the same ternary for its own stride check. Both checks compare `stride / channels` against the width, so they only agree while the two copies agree. I am putting a constexpr inline helper beside `PixelLayout` in the header and calling it from every one of these spots. That is better than leaving `Channels` where it is and adding a second copy for the DIB code. The values stay the same: 3 for RGB, 4 for RGBA and BGRA. So validation results and error messages should not change.

In the fit step, the builder now creates a separate `cDIB fitted`, calls `FitPicture` into it, and swaps it back with `Exchange`. I want to pass `raster` as both source and destination. That only works if `FitPicture` handles its output aliasing its input, for example by building into a temporary internally before writing the result. I still need to check that in `FitPicture` itself. If it writes into the output while reading from the input, an in-place call would corrupt the picture.

Tests should cover three things. First, a picture with a stride one byte short of a full row is rejected for each layout, and the byte count in the message is correct. Second, a stride of zero defaults to width times bytes per pixel. Third, fitting with `fit_width` set gives the same pixels as before, both with and without a background.